When the settings file cannot be written, the program says so only once per run. After that, later changes that also fail to save are dropped without a word. The message also does not say why the save failed. And if another program is holding the settings when the user presses OK in the Setup dialog, the dialog seems to wait separately for each setting it writes, so it can hang for a long time.

Every failed save should be reported, with its cause and the file named. Pressing OK should wait at most once and show one message. Nothing stored should change.

Today the settings store keeps a single static flag, writeFailureTold. Once it is set, no later failure in the run produces a prompt. The Setup dialog test pins this down. It expects one "Settings Not Saved" message when the preview box cannot be written, and no second message when Command1_Click (OK) writes its settings into the same unwritable file. A user who presses OK after dismissing the first message is therefore never told that those changes did not stick. The message also cannot tell a held file (another program is saving) from a refused one (the disk said no). The lock code does not record which of the two happened.

I remove the once-per-run flag so that each failed write is reported, and I record the cause: held or refused. The message can then say "another program" or "disk", say that the change "was not saved", and never claim that anything is lost when the program ends. Dropping the flag creates a new risk. OK writes several settings, so if each one waits on the lock and reports separately, a held file gives a long stall and a pile of identical boxes. So OK's writes need to be treated as one save: one wait for the lock and one message, not one per setting. Telling each write separately inside OK would technically be "each time", but it would be unbearable. The record window has its own untold path, and it needs a separate held case so it can say "Settings Busy" rather than calling it a disk error.

The edge cases follow from this. The existing test keeps its first prompt, now expects exactly two after OK (one write, one message), and expects no third once the file is writable again and ScanPreview=1 lands. The file must still hold ScanPreview=0 while it is blocked.

The new test sets CalDiam to 60 while the file is writable. It then makes the settings held by another program and clears the prompts before pressing OK. It pins down several things: OK returns within 5000 ms, exactly one message appears and mentions "another program", the settings file is byte-for-byte unchanged, and app::CalDiam still matches what GetSetting reads from the file. That way a partial write or a drifted in-memory value would show up.